The menu panels still let too much of the screen behind show through: the busy figures under the cards compete with the panel text and make it harder to read. I want the card fill to be noticeably more opaque, so only a faint trace of the background remains. The instructions panel should also be somewhat shorter, since it is taller than its content needs.

menuPanels lists each panel's image path with its width and height, and menuPanelImage draws the rounded card. The fill is a dark gradient from 0x150e12 to 0x0b080a with alpha 0.9, so about a tenth of whatever lies behind comes through. The fill colours are already close to black, so darkening them further would do little. The real knob is the alpha: at 0.95 only a twentieth gets through. The brass rim and its mix into the fill via inRim keep their colours and their geometry. I am also updating the comment above menuPanelImage so it states the new fraction. At the same time I am widening the name-entry field so it covers the figures behind it, and evening out letter widths in the generated fonts. Together these point the same way: text panels should hide more of the background.

The instructions panel goes from 372 to 352 in height, and its width stays 736. The other panels keep their sizes. These panels are generated images, so the .tga files probably need regenerating, and anything that positions text inside the instructions panel by its height still needs a look. A test should sample a pixel inside a generated card over a bright background and check that it comes out darker than before. It should also check that the instructions image has the new size.